Several test and tool sources do not match the project's formatter style. Some lines run past the column limit, some short functions are split over several lines when the style keeps them on one, and some trailing comments and initializer tables are misaligned. Running the formatter on these files rewrites them, so every real edit carries unrelated whitespace churn and reviews get noisy. The sources should be brought into line with the formatter exactly as it is configured, with no change in behaviour, so that formatting them again leaves them untouched.

The hosted-plugin test file compiles and behaves correctly, but its layout does not match what the formatter produces. `pumpMessages` is a one-statement function spread over four lines. Several calls run well past the width the rest of the code keeps to. Examples are the `getXmlFromBinary` call inside the `if` in `findPluginBytes`, the signature of `withPluginDocument`, the `envelopeSize` computation, the `ADD_FAILURE()` message in the LV2 lookup, the WAV reader and writer construction, and several `EXPECT_EQ (differenceFromRenderer (...), 0.0f)` assertions. The other test files and the spectrogram tool have the same problem, and also have trailing comments and grid-like initializer arrays that the formatter aligns differently.

The cause is probably that these files were written or edited by hand and never run through the formatter. The result is that the first person to format them for an unrelated fix inherits a large diff they did not write. I want the formatting to land on its own so later changes stay readable.

I could hand-tune each spot into something I like better, raise the column limit, or fence the awkward regions with formatter-off markers. I'm rejecting all three. Hand-tuning would just drift again on the next format run. Changing the limit affects the whole project to suit a few lines. Fences spread exceptions around. So I'll apply the formatter as configured and keep whatever it decides, even where it looks clumsy. One example is `EXPECT_EQ (` left alone on its own line with the renderer call and `0.0f` on the lines below. That layout is what the tool will reproduce every time, which is the point.

The edges to watch are the places where the formatter's choices go in both directions. `pumpMessages` collapses onto a single line because it fits. `banksText` in another file expands into a braced body because it does not fit. Long string literals such as the preset path `"Monosynth/303 - Classy.quorvexpreset"` and the `--set` argument lists stay whole. The tool only moves breaks between tokens. Chained calls like the one in `defaultPresetText` split at each `.`. Operators such as `-` and `+` in `rowOfFrequency` and in the dB tick position lead the continuation line. Initializer tables like the UI-scale cases and the controller map get re-gridded into aligned columns. Trailing comments in the Base64 cases and after `kFftOrder` shift to a shared column. None of this touches tokens, so the `envelopeSize` arithmetic, the `9 +` offset and the `append` bounds stay the same expressions.

Nothing else should need to change. No identifiers, includes or build settings are involved. I still need to look across the project for other sources that have the same drift, so this doesn't leave a half-formatted tree. If there is an automated format check, it probably only starts passing once all of them are done.

The tests themselves are the check. The hosted-plugin tests comparing against the renderer with `0.0f`, the state-document envelope checks, and the controller and pitch-bend tests should all pass unchanged, since only whitespace moves. Beyond that, running the formatter a second time over these files should produce no edits at all. That is the property I actually want to hold from here on.